When a report's columns are wider than the paper's printable width, the preview and the printout lose the columns on the right. Today those columns are only named in a warning. Such a report should instead be laid out on a larger page with the paper's proportions that holds every column, and printed shrunk onto the paper. Only columns that no legibly shrunk page can hold should still be named. Printing to a printer queue should also tell the user what the print system answered when the job did not go, or when it waits on a stopped printer.

Today, loading the preview binds the renderer to the current printer and to a hidden picture the size of the paper. InitPaper sets m_loPaperWidth and m_loPaperHeight straight from the paper and sizes m_pctReport to match. The page and the paper are therefore the same thing. Any column past the paper's canvas (the paper less twice its margins) simply lies outside what is drawn, and TellColumnsPastPaper names it. Wide reports lose their right-hand columns on every page.

I want the layout to happen on a page, not on the paper. The page is the paper itself when the report fits. Otherwise it is a larger page of the paper's proportions, wide enough for the columns plus both margins, and printing shrinks it onto the paper. A helper in PageOnSheet, PageForReport, can compute that page from the paper, the matrix's margins and the total column width. This needs a new Cls_CellMatrix::ColumnsWidth that sums the widths and clamps the sum to INT32_MAX.

The page cannot grow without limit, because text shrunk too far cannot be read. The scale is held at LeastLegibleScale. Columns beyond that held page are still past the canvas, so TellColumnsPastPaper keeps its job with a narrower meaning, and its comment and the file's header comment need rewording. PaperSize now returns the page, so its comment must say so. The paper-in-inches accessor still means the physical sheet used for PDF output.

I prefer this over scaling only at print time because page breaks are counted on the layout. Rows and breaks then match between the preview and the print, and they still follow the printer current when the preview opens.

The edge cases sit in PageForReport. An empty paper, or a report no wider than the canvas, returns the paper unchanged. Above the scale cap, the width is the needed width; at the cap, it is the paper width divided by the scale. The height follows the paper's proportions. Both sides stay at least twice the margin plus one, so the canvas is never empty.

Separately, I am moving the queue branch of CmdBtn_Prin_Click into PrintOnQueue. There the PrintJobFile lives in its own scope, and the message is gathered into a string plus a waits flag. The job's work file is then gone before the user sees a warning, and the print system's answer, or the stopped-printer notice, can be reported afterwards.

Tests should pin down PageForReport in each case: fitting, moderately wide, capped at LeastLegibleScale, and empty paper. They should also check that the proportions hold, and that only columns beyond the capped page get named.